Reading a TV string from the bit reader always allocates a fresh byte vector, even when the bytes sit byte-aligned in the input and could simply be referenced. Callers that only inspect the bytes pay for a copy on every read. They want a non-allocating way to read TV bytes that copies only when alignment forces it, with the same validation and errors as the existing byte read.

Today `t_bytes` reads the BS length, checks it, and hands the work to `bytes(*n)`, which returns a new `std::vector`. For hot paths that only look at the string, that allocation is wasted whenever `pos` is on a byte boundary, because `data` already holds the bytes contiguously. I'm adding a view-returning reader. When `pos % 8 == 0` it returns `data.subspan(pos / 8, n)` and advances `pos` by `n * 8`. When the position is unaligned the bytes must be reassembled with `take(8)`. Rather than allocate there, I write them into a caller-owned `scratch` vector and return a span over it, so callers can reuse one buffer across many reads. The span is valid only while `data` and `scratch` live and `scratch` is not resized.

Validation has to match `t_bytes`. That means rejecting a negative length (bit 0x8000), enforcing `limit`, and returning `eof` when `remaining()` is short. I also guard against a byte range that falls outside `data` before slicing. The header comment needs two lines documenting this behaviour. Tests should cover both the aligned and the unaligned path, check that the aligned view really aliases the input, and check that `pos` advances correctly. They should also confirm that the negative-length, limit and EOF errors match what `t_bytes` reports.